Model lines are trimmed differently from script and results-file lines. A stray control character at the start or end of a model line can make one command reject a file that another command accepts. Every line read from a file should be trimmed the same way. Inside a statement, control characters should still count as content.

There are two trim helpers. TrimBlanks strips only spaces, tabs, CR and LF. TrimSpaceAndControls strips any byte at or below a space. Their comments tie TrimBlanks to model and editor lines, and TrimSpaceAndControls to script arguments and results-file lines. ExtractModelLines trims each raw line with TrimBlanks, so a model line keeps a form feed or other control at its ends that script reading would drop. I am moving ExtractModelLines to TrimSpaceAndControls and leaving TrimBlanks for trimming inside a statement. I am not widening TrimBlanks itself, because its other callers still need controls treated as content. The two comments need rewording to match this split.

PlaceOfStatement matches file lines against model lines, so it has to trim the same way, or the match fails and no place is found. Its indent count must also skip every byte at or below a space, not only spaces and tabs, so that reported columns stay right. A test should use a model line with a leading control character. It should check that extraction accepts the line and that the reported column counts past that character.